When a command or option is mistyped, ffrun only says it is unknown. For a command it lists every command, and for an option it echoes the parser's leftover text, with no hint of what was meant. Wanted: a short "did you mean" suggestion for a near-miss command or long option, ignoring any "=value" part, and stray arguments shown clearly, quoted when they hold a space. `--format` should also accept ffmpeg's own muxer names, which users copy from ffmpeg: matroska, ipod, image2 and image2pipe. And the help should show meaningful value names rather than the parser's generic type words.

Today `RequireKnownCommand` walks the subcommands and, on a miss, throws a `UsageError` that lists them all. For option errors, `ParserMessage` looks for CLI11's "The following argument was not expected" phrases and passes on whatever text follows. That text is the parser's own formatting of the leftovers. It gives no suggestion, and an argument with a space in it is hard to pick out. The project is gaining a spelling helper with `ClosestName` and `DidYouMean`, and other places use it for plug-in and parameter names. The command line should use it the same way.

For unknown commands I keep the existing list and collect the names into a vector as well. When `ClosestName` finds a near match, the message reads "did you mean X? the commands: …". For stray arguments I stop parsing the error string. I test for `CLI::ExtrasError` and build the message from the app itself. The leftovers are in `app.remaining()` plus each parsed subcommand's `remaining()`. The candidate options are the long names of the subcommand's options, with "--" put in front. Working from the parser's state is sturdier than matching English phrases that could change between CLI11 versions. `ParserMessage` needs the app for this, so its signature takes it and the one call site passes it.

There are a few edge cases. An argument like `--fram=3` must be compared without its value, so I cut at the first '='. I suggest only for the first argument that starts with "--". A bare positional stray has no option to resemble, and one suggestion is enough. Stray arguments holding a space get single quotes so the user can see where each one ends. `get_subcommands()` with no filter probably returns only the subcommands that were parsed. That keeps the suggestions to the command the user actually ran, so `--output` from demo is not offered for an apply typo. I still need to check that this holds.

`LowerFormat` already strips a leading dot and lowercases. I am making it `FormatOf`, which also maps matroska to mkv and ipod to m4v. It treats image2 and image2pipe as "let the output's name decide", so it returns an empty string. That only works when there is a name. With output "-" there is nothing to infer from, so it throws a `UsageError` that names the picture formats to give instead. For that reason the function takes `apply.output`. The caller only runs it when `--format` was given, and `apply.output` should be set by then because `-o` is required. I should confirm that an empty `apply.format` means "infer from the name" downstream, as it does when `--format` is left out.

For the help I give every value-taking option a `type_name`: N, WxH, NAME, RATE, S, KEY=VALUE, FRAME:Name=value, PLUGIN, INPUT and OUTPUT. The positional DIR and PLUGIN get an empty type name, because their own name already says it. Formatting the long chained calls is the only cost.

Tests should pin down several cases. `ffrun aply` should suggest apply and still list the commands. `apply --fromes 3` should suggest `--frames`, and the `=value` form should suggest the same. A stray argument with a space should come out quoted. `--format matroska` should behave as mkv. `--format image2` with a `.png` output should work, and with `-o -` it should fail with exit code 2 and the hint. Each exit code should stay as before. A help snapshot should show the new value names.